The gallery add and gallery list commands each check the CATEGORY argument on their own, and the two copies have drifted: their help text differs, and each repeats the root-node rejection. Both commands should accept and check a category the same way, so that fixes and wording stay consistent. The one real difference stays: what exit status rejecting node 0 gives.

Right now the add command declares CATEGORY itself, as a required option checked with CLI::NonNegativeNumber and described as "category number (see gallery tree)". Its callback calls RequireCategoryNode on ReadHomeTree(home), then throws kExitBadArguments if the category is 0. The list command does the same thing with different help wording, and it throws kExitNothingFound for node 0. That is two copies of the argument declaration and of the checking sequence. I'll put both into shared helpers. AddCategoryArgument declares the option with the list command's wording. RequireCategory reads the tree, does the range check, and rejects node 0 with a status the caller passes in.

Passing root_status keeps each command's current exit code for the root. Add treats 0 as bad arguments, and list treats it as loading nothing. The helper checks the range before it checks for the root, as the callers do today. So an out-of-range number still gives kExitNothingFound, and a damaged tree still throws zorna::Error. The root message loses list's "choosing it loads nothing" suffix, so I'll keep that idea as a comment in list. The header declaration of RequireCategoryNode has to be replaced. Any other caller of it needs a look. Tests should pin down that `add 0` exits with kExitBadArguments, `list 0` exits with kExitNothingFound, and a number past the tree size exits with kExitNothingFound for both commands.